Renderer failure messages for shader creation and texture loading are hard-coded Japanese literals, and they are repeated across the sprite, line and polygon setup code and the GL program linker. Translators cannot pick them up. They should be gathered in one place and marked for translation, so error dialogs can be localised. The captions that name shader entries, such as "Sprite.hlsl 【VS】", keep their current text.

In this file the sprite shader entries kVS and kPS each carry an inline failure string. The vertex one is "頂点シェーダー作成失敗" and the pixel one is "ピクセルシェーダー作成失敗". The same pixel text appears in the line setup, in the polygon setup and in the link fallback inside linkProgram. None of these copies is marked for translation. I am adding a render_text namespace next to RenderError, with each text wrapped in FG_TRANSLATE_NOOP under the "fg::render_text" context. FG_TRANSLATE_NOOP probably only marks a string for extraction and leaves it a constexpr const char*, so ShaderEntry can still take the constants in a constexpr initialiser.

The sprite vertex wording differs from the line one ("頂点" vs "バーテックス"). I keep the two as separate constants, kSpriteVertexShaderFailed and kVertexShaderFailed, so nothing the user sees changes now and translators get both. The pixel text is shared. The captions stay literal, as the header comment says. Whatever code shows the dialog still has to call the translator with that context; I need to check that. A test should confirm that the messages stay byte-identical to the old ones.